The restore-wallpaper command builds the path to the composed Mix.bmp by hand from the program folder plus a fixed "source\DeskTopBG\" subpath. If the background folder location is defined or changed elsewhere, restore may look in the wrong place. It should use the same shared definition of that folder as the rest of the program, so restore and composition always agree on where Mix.bmp lives.

Right now RestoreWallpaperCommand constructs a PreviousWallpaper with programFolder plus the literal L"source\\DeskTopBG\\Mix.bmp". That second argument is probably the path Restore(true) compares against to decide whether the current wallpaper is ours, so restore only happens over our own image. If the code that writes Mix.bmp computes its folder some other way, or that layout changes, the comparison quietly fails and restore does nothing. The fix is to take the folder from BackgroundFolderIn in compose/uDeskBGSet.h and append only the file name.

I still need to confirm that BackgroundFolderIn returns a path ending in a backslash, because I append L"Mix.bmp" directly with no separator. I should also check that the compose side uses the same helper. A test should pin down that for a given program folder, the path passed here equals the path where composition writes Mix.bmp.